When a document's analog settings record is loaded with a mass range no head can sweep (reversed, empty, below the head's lowest mass or above 300), the loader quietly swaps in 1 to 100. The display's stored sweep was sized by the real range, and the next save writes the made-up range over the user's own. Instead, the file should be refused with a message that names which settings (Analog, Histogram, Library…) hold which range and what range is allowed. A JOV-family head sweeps from mass 0, so 0 must stay acceptable for it.

Today `SerializeFields`, on loading, treats a start below 0, a stop above 300, or a start not below the stop as damage and resets the range to 1..100. It says nothing. Everything the scans and displays size their arrays by depends on this range, and the stored sweep was sized by the original one. So the substitute leaves the record at odds with its own data. Worse, a later save overwrites the user's real settings with a range they never chose. The check is also too loose: it lets a non-JOV record start at 0, which such a head cannot sweep.

I want the load to fail with a clear reason instead of repairing anything. The archive's error should keep the usual "Stored data value is outside valid range.\nOperation Cancelled" text, followed by a line such as "The Histogram settings hold the mass range 65 to 1; a mass range runs up from 1 to 300 at most." That needs a display name for each spectrum kind, so the kind table gets a name column and the message reads it through `KindTable::SpectrumRow(m_mode)`. The mode has to be normalised before the name is looked up. The exception itself is thrown through a stored-value exception helper that carries the archive's file name.

The lowest mass depends on the head family. A record counts as JOV when its own `m_notJov` is 0, or when its bound `m_pHead` is not of the not-JOV family. The second case covers a record made before a JOV head was bound, which still holds a range from 0 set with that head. `DefaultStartMass(!jov)` already gives the family's lowest start, so I reuse it rather than writing 0 and 1 a second time. The rule "start at or above the lowest, start below stop, stop at or below the highest (capped at 300)" also appears in `CSpectrumScan::AcceptStoredParameters` with bare 1 and 300. I'll pull it into a shared static `IsScannableRange` and shared lowest/highest constants, so the two places cannot drift apart. Resolution and point counts stay as they are: they are still clamped, because a fitting value can be chosen without losing the user's range.

Edge cases to pin down: start equal to stop (40..40) is refused; a reversed range is refused; a stop of 301 is refused; 299..300 loads. For a non-JOV head, 0..300 is refused with a lowest of 1. For JOV, 0..6 loads and -1..6 is refused with a lowest of 0.

The unit test round-trips records through Store and Load across a table of modes, families and ranges. For each refused one, it catches the `CArchiveException`, reads the full message and checks it. A last case binds an `OpenHead` of the JOV family to a record whose `m_notJov` is left at its default. It checks that the range from 0 survives the load and that the loaded record has a head again, which the test must then delete itself. I also want an application-level test that damages the stored range inside a saved document. It should check that the user is told and the file refused, and that nothing is saved over the file without the user asking.